Frame and timecode arithmetic drifts for NTSC material. Today, 23.976 or 29.97 footage is handled as a rounded decimal rate. A tolerance fudge decides which frame a time falls in. Frame start times are rounded to a 100000 timescale. Over long clips, the frame shown, the scrubber and the displayed timecode can disagree by a frame.

Files that have no timecode track but carry a "timecode" metadata tag, on the container or on a stream, also get the default start and no drop-frame detection. Timecodes should follow the true rational frame rate and honour that tag.

At present `framesAtTime` turns a `MediaTime` into seconds as a long double and multiplies by `fps`. It then takes the ceiling after subtracting a `frameBoundaryTolerance` of a thousandth of a frame. That tolerance exists only because `timeFromFrameCount` produces `frameCount / fps` seconds at timescale 100000, which carries rounding. The two functions paper over each other's inexactness. With 29.97 standing in for 30000/1001, error builds up with frame count. Separately, `isDropFrame` and `timecodeStartForAsset` look only at timecode tracks, so many files that FFmpeg-style demuxers describe only through a "timecode" tag fall back to defaults.

The fix is to carry an exact numerator/denominator rate, a `MediaFrameRate` type, and do frame↔time conversion in integer rational arithmetic. I keep the `double fps` signatures because callers throughout the player still pass `fps()`. They map through `MediaFrameRate::fromFps`, which should recognise 23.976, 29.97 and the like as their 1001-based rationals. For assets I add `frameRateForAsset`, which prefers the track's exact `frameRateNumerator`/`frameRateDenominator`. It falls back to `nominalFrameRate` and defaults to 30000/1001 without video, in place of the 29.97 that `fpsForAsset` returns. I also add a `timecodeAtTime` overload that takes a rate directly. I don't simply tighten the tolerance, because any epsilon stays wrong somewhere for long clips. The media object should store the rate atomically too, so `currentFrame`, the document's scrubber sync and timecode entry all share one frame rule.

For the tag, `timecodeTagForAsset` reads `asset->timecodeTag()`. A ";", "." or "," in the third-from-last position means drop-frame and is normalised to ";". The result must then match an hh:mm:ss[:;]ff shape (two or three frame digits), and a single-digit hour is zero-padded. Anything else yields none, so garbage tags are ignored rather than misparsed. A timecode track still wins: `isDropFrame` consults the tag only when there are no timecode tracks. It also still returns false when a track exists but has no format description. `timecodeStartForAsset` uses the tag only without a track.

Edge cases: negative and invalid times must still give frame zero. `fps <= 0` or non-finite must still make `timeFromFrameCount` invalid. A time exactly on a frame boundary must land in that frame. Tests should check that `framesAtTime(timeFromFrameCount(n, 29.97), 29.97) == n` over large n. They should also check timecodes at an hour of 23.976 and 29.97 DF. For tags, they should cover "1:00:00;00" becoming "01:00:00;00" with drop set, "." and "," variants, a malformed tag returning none, and a timecode track overriding the tag.